The test helper that drains IDCMP messages builds its own InputEvent and calls MapRawKey to turn each raw-key message into text. Other tests and harnesses probably need the same conversion. It should live in one shared place, so that every test maps keys the same way.

Today, when Drain sees an IDCMP_RAWKEY message, it fills a local InputEvent with the raw-key event class and the message's code, qualifier and IAddress. It calls MapRawKey into an 8-byte buffer and keeps the returned count, or zero if the count is negative. That is a self-contained recipe that other tests would otherwise copy. The same cleanup is happening across the test code: Sample moves into the fixture, and the memfd setup in the fuzzers moves into a shared InputAsFile. So I'm moving this into a KeyText(m) helper behind a KeyText.h header, and Drain just assigns its result to r.text.

The helper must keep the current behaviour exactly. It still has to pass IAddress through for dead-key context, still clamp a negative MapRawKey result to an empty string, and still use the same buffer bound. Once nothing else in this file needs the InputEvent pieces, I should check whether any includes can go. The build needs the new source added to the test target. Existing rawkey expectations in these tests should still hold unchanged, and they are what pins the behaviour down.